On the label printing form, two things are missing. The "Sair" button does nothing, and the user has to close the window from its title bar. When a printer failure stops a batch partway, the warning shows only the error text. The user cannot tell how many label rows were already printed, or that the selection was kept so the batch can be resent.

In the constructor, btNovo and btImprimir get onClick handlers. btSair is deliberately left unwired, and a comment says the window closes from its title bar. I wire it to closeForm() so the button does what its label says. Separately, ImprimeEtiquetes calls etiquetas::imprimeLote and, if r.erro is set, shows r.erro in a warning and returns without reloading lista_. The selection survives, but the user isn't told that or how far printing got.

I append a sentence to the warning: "Foram impressas %1 de %2 linhas; a seleção foi mantida." The first number is r.linhasEnviadas from the batch result, which I probably need to confirm imprimeLote fills up to the failing row. The second is the total rows, computed as a ceiling division of r.etiquetas by etiquetas::PorLinha, so a partial last row still counts. The existing failure test should additionally assert the text contains "Foram impressas 1 de 3 linhas", next to the unchanged QUANTIMPR sum check.